On SQLite, when a view has a filter the index cannot answer, such as articles in stock listed in barcode order, telling whether the window lies far from either end means counting rows of the view. Each of those reads a table page at random, which is slow. It should be possible to bound this cheaply, by counting the rows the filter chooses from, without reading the table.

Today `viewWhere` always builds the full condition. That is the master link, the range, and, when `filter_` is not empty, the filter's SQL in parentheses. With no conditions it gives "1=1". Every caller therefore counts rows of the filtered view. I want a caller to be able to ask for the rows the filter chooses from, meaning master and range only. A count of those can come from the index alone, and it is an upper bound on the filtered rows on that side.

So `viewWhere` takes a `withFilter` argument and skips the filter clause when it is false. The declaration defaults it to true, so existing callers stay as they are. `countBeside` passes the flag through, and the new side check on SQLite uses it. When there is no master, no range and no filter, `viewWhere` still returns "1=1". A test should pin down two things: with the flag false, the master and range binds still come out in the same order, and the filter adds no binds.